Playback and recording are driven by waits that spin their own event processing inside the main window's event loop. Playback only ends when that inner loop returns, and closing the window mid-tune has to wait for it. A hidden timer label is also written with a running wait count about a thousand times a second, though nobody ever sees it. Playback and recording should instead run as ordinary work scheduled on the application's single event loop, and the window should stay responsive throughout. The invisible counter should go. A pad drag should still count as a modal interaction, so that a recorded pause leaves it out.

Today the window owns a `QtEventPump` (or takes one through `Options::pump`) and hands it to both `m_recorder` and `m_player`. The player's `play` runs its own wait cycle and returns only when the tune is over. Each cycle the recorder reports a count through `setCountDisplay`, which lands in `showPlayCounter` and the hidden `timerLabel`. An event filter copies the stored value into the label when it is shown, but it never is. `closeEvent` stops playback and relies on the player's loop unwinding back to the main loop before the program can end. The pad drag opens and closes a span on `QtEventPump::modalClock()`, so the wait loops can leave that span out.

The root of the trouble is the nested loop. Every wait re-enters event processing, so a close, a menu or a drag arrives in the middle of playback's stack frame. Ending has to be a flag, `StopPlayback`, that the loop notices later. I want one loop only: a session that schedules its next wake-up on the application's loop and returns at once. The abstraction becomes an event loop that can make timers, and `QtEventLoop` is its Qt implementation. I construct the owned one with `this`, so the timers it makes probably hang off the window. The player builds its timer in its constructor from `loop.makeTimer`. That means `m_ownLoop` and `m_loop` must be initialized before `m_recorder` and `m_player`. The declaration order in the header already puts them first, and it has to stay that way.

An alternative is to keep the pump and only make its waits shorter or cheaper, but that keeps re-entrancy and the close problem. Another is a separate thread for playback, but the sound sink already places each onset on its exact sample from a due time. A note handed over a little early from the main loop keeps the rhythm without any threading. So the change in this file is mostly plumbing. I rename the include, the owned member, the injected option and the accessor, and pass `*m_loop` to the recorder and the player.

With no wait cycle there is nothing to count. The `timerLabel` widget, its event-filter branch, the `setCountDisplay` hookup and `showPlayCounter` all go, along with the `timerValue` accessor tests may have read. The spot in `buildPad` where the label sat is left empty, and the pad divider and the widgets after it keep their geometry. `stopPlayback` should ask the player to stop rather than set the state flag. `closeEvent` keeps stopping playback when it is running, but its comment no longer talks about a loop returning. The drag's modal span moves to `QtEventLoop::modalClock()`. The behaviour does not change: it begins when the pointer first travels `PadMoveThreshold` and ends at the last drag move on a system move where input was not regained, or at now otherwise. The comment now says what it is for: a recorded pause leaves out the drag.

The same reasoning reaches All + and All −. A long walk over the list was safe inside a nested loop but would now block the only loop. The header gains pacing, so the walk gives the window a turn after a slice of time. It checks the clock only every so many lines, and tests can set that to one.

Tests should pin down several things. A loop injected through `Options::loop` must be the one the recorder and player use. Closing the window while playing must stop playback and still accept the close. No `timerLabel` child should exist any more. A pad drag that passes the threshold must open and close a modal span on the new clock, with the end time taken from the last move on a system move. Probably also that `play` returns before the tune ends, with the notes then arriving through the loop's timers.